The x87 scalar entry points csqrt_scalar and cr_csqrt_scalar each carry their own copy of the same classification and environment-handling logic. That logic covers the general case, the finite case with a zero part, and the special values, and in each of the first two it either keeps the current x87 control word or switches to the standard environment. Keeping the two copies in step by hand is error-prone. I want the duplication gone with no change to any result or flag.

Today csqrt_scalar tests is_general first, reads x87_control_word, and calls __ravo_internal_csqrt directly when x87_is_standard holds. Otherwise it wraps the call in in_standard_environment. The finite-with-zero case does the same with axis_result, and everything else goes to special_result. cr_csqrt_scalar repeats this shape exactly with __ravo_internal_cr_csqrt and cr_axis_result. The only real difference is that __ravo_internal_csqrt takes no control word, so its lambda throws the third argument away. I'll give __ravo_internal_csqrt an unnamed std::uint16_t parameter so that both general kernels and both axis routines share the signature (double, double, std::uint16_t) -> Parts. Then one dispatch template, taking the two functions as template arguments, can hold the branching for both files and keep the order of the tests and the [[likely]] hints.

Passing the functions as template parameters rather than as pointers keeps them inlinable on the fast path, which matters for the general case. The shared template probably belongs in a common header that both files include. csqrt_scalar must still call signal_underflow_if_subnormal after the dispatch, and cr_csqrt_scalar still must not. Since nothing should change, the test is that both functions return bit-identical results and identical flags in every rounding mode and under non-standard precision control. The coverage should span general inputs, axis inputs and special values.